The run record keeps each run's archive name, size and SHA-256, but not who signed the archive. Once a signature has been checked, nothing in the record says whether the scripts came from a signed archive, whose key it was, or what trusted comment it carried. Each run should record the signer's key id and trusted comment, or "unsigned" when no signature was verified. Records written under the earlier layout should still open, and their old runs should stay empty. eol-report should show the signer per run, including in its JSON and CSV output, so a run can be traced to a release.

Today write_run_start fills the runs row with the host, process, archive name, size and hash, entry, mode, boot id and process start. It has no way to learn anything about a signature. The archive state lives in the P3LF module, next to the zip name and contents, so that is where the signer has to live too. I give that module a setter and two getters, and I clear both values whenever an archive is opened or closed. That way a signer can never carry over to a different archive, or to the same one opened again. Whatever verifies the signature calls the setter, and the record only reads the values.

For the schema I add archive_key_id and archive_trusted_comment to kAddedColumns under layout 3, next to boot_id and process_start. An older database then gains the columns through the existing upgrade path, and its existing rows keep NULL there. In the INSERT they become parameters 13 and 14. An empty key id becomes the literal "unsigned" instead of NULL, so "checked and unsigned" is distinct from "recorded before signatures existed". I bind it only when an archive path was given, because a run with no archive has no signer to speak of. The trusted comment goes through bind_text_or_null, which probably turns an empty comment into NULL. eol-report's show prints "-" for an empty key id, "unsigned" for that literal, and otherwise the key with its comment.

The record test should start from a layout-2 table with one old row and check that user_version ends at 3. It should then record one run after setting a signer and one after reopening the same zip, and expect NULL|NULL, the key with its comment, and 'unsigned'|NULL. An end-to-end test with a real minisign key should check show, JSON and CSV.